Lists of board positions and move-prompt paths are decoded through a fast path for a MARK followed by positions and memo fetches and then APPENDS. Today that path reads every item twice: once to check that the run is of its form, and once to build it. The check also has to imitate the memo for positions the run memoizes and then fetches again. I want the run decoded in one pass. Results, memo slots, bounds and refusal messages, with the bytes they name, must stay exactly as decoding opcode by opcode gives them, including when a run turns out not to be of its form partway through.

Right now append_run walks the bytes after the MARK twice. The first walk accepts BINGET of a plain memo entry, an integer pair (pair_at, five bytes) optionally followed by MEMOIZE, and nothing else. It keeps a count and a `stored` tally of pairs it would memoize, and treats a BINGET whose index falls in [memo_count_, memo_count_ + stored) as a fetch of one of its own positions, with height 1 and weight 3. Only when the form, the height against max_field_nesting and the weight against max_weight all pass does a second walk decode the same bytes again, count copies, push into the list and memoize. That second walk repeats the first, and the in-run memo imitation is a second copy of what the memo already does.

I'd rather do the work once. Each item goes onto the stack as the opcodes would put it there: push_pair for a pair, a copy of the memo value for a fetch, and memoize_pair on the value just pushed when MEMOIZE follows. A fetch of a position memoized earlier in the run then needs no special case, because the memo really holds it and plain_entry finds it. At APPENDS the items are moved from the stack into the list in one insert, and the stack is cut with cut_moved. Pushed items don't need a Meta, since nothing reads them before the move, so a push that only constructs the value is enough. Whether cut reads metas on the undo path still needs a look. Folding the two flag tests in plain_entry into one mask test is a small extra saving in the hot lookup.

The cost is that the run now changes state before it knows it is of its form. So I record a start point: the stack size, memo_count_, memo_used_ and copied_. Every early exit calls an undo that cuts the stack back, resets the memo entries past the saved count to empty values and metas, and restores the three counters. This covers the end of the data, a truncated BINGET, an entry that is not fetchable and plain, a memo slot that isn't free, any other opcode, an empty run, or a height or weight bound crossed. The free-slot test becomes free_slot_after(0), since the memo count already includes what the run has stored. Restoring copied_ matters: the opcodes will count the same fetches again, and without the restore a run taken back near the copy limit would be refused on the second count.

The copy check now runs before the form is known. So op_pos_ is set to the BINGET's byte before count_copy, and that byte is named when too much is copied. That matches opcode decoding: the fetches up to that byte are the same in both paths and in the same order, so the opcodes would refuse at the same byte anyway. Height and weight overflows still fall back to the opcodes, which give the message for them.

Edge cases to keep in mind: a MARK with no items before APPENDS (size_ equal to start.size) still falls back; a target that isn't a plain list still returns 0 before anything is touched. A run that memoizes a position and then hits a foreign item must hand its memo slot back, so the opcodes give that position the same slot again and later MEMOIZEs don't shift.

Tests should pin down two cases. First, a run that memoizes a position, fetches it, and then meets a string: the result, and later memo fetches, must match opcode-by-opcode decoding. Second, a run of fetches just under the copy bound that is taken back at its last item must be accepted, which proves the copy count is restored rather than doubled. Both should hold over repeated rounds, and the existing refusal cases should keep naming the same bytes.